A model that stays open over a long day keeps every message it has ever loaded, so its memory only grows. A host should be able to cap how many messages a model keeps. Past the cap, new messages push the oldest out and report them as removed, and paging back older messages brings them back.

Today VentariModel merges each answered load into m_messages through mergeChainPage and keeps everything. Nothing ever drops old entries, so a model that is refreshed all day grows without bound. The interface already lets a host mark a model on screen, so the natural fit is a sibling setter on the same interface for a message limit, with 0 meaning no limit. Negative values clamp to 0. The header needs the override, a private trimming helper and an int member defaulting to 0. Trimming happens after the merge in onData and whenever the limit is set. It drops the surplus from the front, which is the oldest end of the ascending list, and emits messagesRemoved with those ids.

There are edge cases. Any gap at or below the new oldest id no longer has a message under it, so it is erased. m_finished must go false, because older messages exist again. Pages the user explicitly asks for from further back should stay, even past the limit; I still need to check that trimming in onData does not undo them. Tests should extend merges_data with a limit column covering trimming and gap cleanup.